In the screenshot gallery, pages drawn in the Spanish pass can come out in English. A page's world asks the standard prefs store for the language, but that store may not hold the pass's language by the time the page is built. Every page should follow the language of the pass being drawn.

Today pageWorld decides "es" or "en" by calling Text::isSpanish(), which reads the language from the standard store. The main loop does set Prefs::Key::language in Defaults::standard() at the start of each pass. The comment I am adding spells out the trouble: when one page's FixtureWorld goes away it puts no store back, so the next world made knows no language. Going through the store ties the page's language to whatever happens to be in it at that moment, not to the pass.

So I keep the pass language in a file-local flag, g_passSpanish, set it through a small setPassSpanish function declared in the header, and have main call it beside the existing store write. pageWorld reads the flag. That means the include of engine/prefs/text.h is no longer needed. I keep the store write because other code probably still reads it. A test should show that a page built in the Spanish pass, after another page's world has gone, still renders in Spanish.